Reading a history file is slower than it should be, and the time goes into formatting each line's date and time as text. That formatting runs once per line, so large histories load noticeably slowly. Date and date-time formatting should get much cheaper. The output must stay exactly as it is today, "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" with zero padding, including for unusual years.

Today `FormatDateTime` and `FormatDate` each call `snprintf` into a stack buffer with a `%04d-%02d-%02d` style format. The comment I'm adding records that this runs for every line of a history file and that `snprintf` is most of the cost of reading one. Parsing the format string and handling locale on each call is wasted work for a fixed layout. So I'll start from a template string "0000-00-00 00:00:00" and write each field's digits from right to left into the fixed positions. `FormatDate` then becomes the first 10 characters of `FormatDateTime`, so the two can't drift apart.

The digit writer only works when the year fits in four digits and isn't negative. For a year below 0 or above 9999 I'll keep the old `snprintf` path, so minus signs and wider years come out of `FormatDateTime` as before. Months, days and times are assumed to be 0–99 on the fast path. A value above that would silently lose digits where `snprintf` would widen the field, which is probably fine for validated DateTimes but worth checking. Tests should compare the two paths on padding (year 5, month 1, second 0), on the 0 and 9999 bounds, and on negative and five-digit years.